The formatting across the sources does not match the house style we want. Short guarded statements such as early returns and one-statement `if`s sprawl over two lines. Some non-empty functions are squeezed onto a single line. Some calls and initialisations wrap even though they would fit within 100 columns. Trailing comments in one struct are not aligned.

I want the formatting rules changed to match, and every source file reformatted so that running the formatter leaves it untouched. Behaviour must stay exactly the same. This matters so that later diffs show only real edits, not layout noise.

Right now the formatter puts the body of every `if` without braces on its own line. In the Shift-JIS table code that turns guards like the `continue` in the lead-byte loops, the `return 0` after a failed `iconv`, and the early returns in `encodeUnit` and `canEncode` into two-line statements. Elsewhere, one-line bodies such as `Exit1Click`, `activeParent`, `Prompts::install`, `setMessageCaption` and `showFailure` sit on a single line with their signature. Several statements wrap early, for example the `settingsPath` initialisation in `main` and the `QMessageBox` constructions in the prompt code. I read that as a column limit narrower than 100.

The cause is the formatter settings, not the code. I want three things. A simple `if` with no `else` joins its body on one line when it fits. A function with a non-empty body always gets its body on separate lines, while empty bodies like `Print1Click() {}` and `N1Click() {}` stay as they are. The column limit is 100. Under those settings, trailing comments in `Tables` line up one column past the longest member, the `std::uint16_t` encode array.

I could hand-edit the few places that bother me, but that would drift again on the next format run. The layout has to come from the configuration and be applied to every file in one pass, so the tree is a fixed point of the formatter. I also won't add braces around single statements. That changes the token stream and makes the reformat harder to review as purely mechanical.

Some statements have to stay split, and I need to check that they do. An `if` whose joined form would pass 100 columns keeps its body on the next line. Examples are the `alignedToClient` geometry call, the `dialog.exec()` check returning `std::nullopt`, and the `n == 2` return in `iconvEncode` that builds a 16-bit code from two bytes. The nested case in `FormCreate` is an `if (!screen.isValid())` whose body is another `if`. There only the inner `if` collapses, because a nested `if` is not a simple statement. A `for` whose body is a one-line `if`, as in `canEncode`, keeps the loop header on its own line and collapses only the inner guard.

Nothing beyond formatting should change. The `kNone` sentinel, the surrogate skip in `addEncoding`, the 0x81–0xFC lead range and the 0x40–0xFC trail range all stay put, and so do the single-byte threshold of 0x100 and the `ok` out-parameter. The configuration change and the reformatting of every source file belong together, so that a formatting check in the build passes on the first run. Any other files, such as tests or headers, probably need the same pass, and I still need to look at them.

For verification, the real check is that the formatter in check mode reports nothing across the tree, and that a second run produces no changes. The existing tests for encoding and decoding, address import and prompt text should pass unchanged, since this alters no behaviour. A quick comparison of the code with whitespace ignored should show token-identical sources.